Parsing one op hands back the offset after it through a separate out-parameter, so every caller has to carry that offset into its decode position by hand, and the callers do it differently. Parsing an op should move the caller's position past it directly.

Today DoParse1Op(op, nextOffset) writes GetOffset() into nextOffset only when it returns kDecodeNoErr. ParseDecodeOp seeds a local next, calls the parser, and copies next into pos.m_nParseOffset only on success. CheckDecoders keeps its own offset and next and sets offset = next at the end of each pass. Both callers repeat the bookkeeping, but not in the same way. I will make the parser take the CDecodePos itself, as (pos, op), and set pos.m_nParseOffset only on the success path, where nextOffset is set now. An end-of-decoder or syntax result then leaves the position unchanged, as the copy-on-success does today. ParseDecodeOp then reduces to a single return. I also update the comment in the header.

In CheckDecoders the loop now runs on pos.m_nParseOffset, starting from m_nFirstOpOffset. I keep a local offset for SetDataSource and for the "label cut" problem offset. Because the loop now writes into pos, I still need to check whether pos is a copy or a reference into the decoder table. I also need to check that every non-success result leaves the loop, because pos no longer advances then. Tests should pin down that a run of ops advances op by op, and that an error leaves the offset where it was.